Text search has nowhere to live yet: the document keeps no keyword matches, and each page's search layer is an empty placeholder that never draws a highlight. The open document should own its search matches, and each page should show the highlights for its own matches. When the document closes, every highlight should come off the pages, and the old matches should not carry over to the next document.

Today QVPDFDocument owns only an annotation manager, made lazily in annotationManager() and replaceable through setAnnotationManager. closeDocument removes all annotations, posts kClosedNotification and drops the engines. On the page side, the render scroll view's search layer is a plain empty rect item that only gets setZValue, setRect and update calls. I want a selection manager that follows the same pattern: created on first use, settable for tests, with a hasSelectionManager query. The search layer becomes a real layer that each page view drives, and each view observes selection events to follow its page.

Order matters on close. I clear the selections before the close notification is posted, so the pages take their highlights down first and an open search screen hears the close afterwards. Then I reset the pointer, so no manager exists until the next use. A test should pin down three things. Closing empties the pages' search layers before the close notification arrives. hasSelectionManager is false right after close. A later selectionManager() call returns a fresh, empty manager.